Typing into a cell goes wrong in two ways. A comma anywhere in a number is thrown away, so "1,2" becomes the number 12. The spreadsheet keeps that as text and accepts a comma only between groups of three digits of the whole part, as in "1,234.5". Dates and times are not recognised at all: "2024-03-05", "2024/3/5 14:30" or "9:05:10" stay text. They should become date serials with a matching date or time format, as the spreadsheet does. Files made here should read the same there.

Today ReadsAsNumber trims the text and takes off a trailing percent sign. It then copies every character except commas into digits and parses what is left. Commas are dropped wherever they stand, so "1,2", "12,34,5" and "1.5,0" all turn into numbers. A spreadsheet would keep each of those as text. The fix is to check where the commas are before they are stripped, and to return false when they are not where thousands separators belong.

The check starts at the first comma. The whole part ends at the first '.', 'e' or 'E' after it, or at the end of the text. Leading '+' and '-' signs are skipped. Between them and the first comma there must be one to three characters. From the first comma on, every fourth character has to be a comma followed by exactly three digits, and the last group must end right at the end of the whole part. A comma in the fraction or exponent also means text. This handles "1,234,567.89" and "-12,345" but turns down "1,2", "1234,567" and "1,23". It rests only on positions in the string and needs no second parser. Text with no comma goes down the same path as before.

Dates need a new reader that gives back both a serial and a format code, because a recognised date has to be shown as a date. I split the trimmed text at its first space into a date part and a time part. Text with no space but with a colon is all time. The date is year, month and day joined by '-' or '/', with the separator at index 4, so the year has four digits and comes first. The year must be at least 1900, and std::chrono's year_month_day::ok() rules out days such as February 30. The serial counts days from 1899-12-30, which is the epoch the spreadsheet's serials use. The time part is hours and minutes with optional seconds. Hours go up to 23, minutes and seconds up to 59, and the time becomes a fraction of 86400 seconds. A small field reader reads digit runs of at most four and rejects any other character. That is simpler than bringing in a general date parser, and it keeps out forms the spreadsheet would read differently, such as day-first dates.

The format codes come from BuiltinFormatCode. Code 14 is for a date alone, 20 for a time of hours and minutes, 21 for a time with seconds, and 22 for a date with a time. A date with a time that has seconds also gets 22.

Edge cases to watch: "12:30 PM" splits at the space and fails as a date, so it stays text. "2024-01-" and "10:" fail at the empty field. "2024-1-5" passes because month and day may be short. "24:00" and "12:60" fail on the range checks. Both output pointers are written without a null check, so callers must always pass them. The code that turns cell input into values probably has to call ReadsAsDateTime next to ReadsAsNumber and store the format with the value. That still needs a look.

Tests should cover these number inputs: "1,234.5", "-1,234", "1,234,567", "1,2", "1234,567", "1,23" and "1.5,0". For dates and times they should check the exact serial of a known date, with 1900-01-01 and a date in 2024 as anchors. They should check the format for each form, and reject an invalid date such as 2023-02-29, years before 1900, times out of range, and trailing separators.